Several GUI test files each carry their own copy of the same polling trick: wait for a modal dialog or popup to become active, then act on it. The copies have drifted, with different intervals, different cleanup and one that gives up after a retry count. The tests should share a single helper so that interacting with a modal window behaves the same in every test.

In this file an anonymous-namespace template, quando_aperta, starts a heap QTimer with a 10 ms interval. Each tick it casts QApplication::activeModalWidget() to T. Once the cast succeeds it stops the timer, calls deleteLater on it and runs the action. A test in the same file ignores that template and builds its own timer parented to &w. That copy stops the timer but never deletes it, and it calls timer->start() separately. The other test files have the same pattern for Ricalcolo, About and KOR_MANUALE. The menu picker in the other test is the odd one: it polls activePopupWidget, uses a 5 ms interval and has a 400-try cap.

I am putting the helper in the shared support header as finestra_modale::quando_aperta. This file keeps its short name through a using-declaration, so callers stay unchanged. The inline Nuovo_Dispositivo timer becomes a quando_aperta<Nuovo_Dispositivo> call. That call now captures by reference ([&]) inside a callback that outlives the statement. This works only because the modal dialog runs inside trigger(), while the locals are still alive. The QMenu caller only works if the shared helper also checks popup widgets. I need to check that in the header. I also need to decide whether dropping the retry cap is acceptable, because without it a popup that never opens leaves the timer polling forever. The existing tests still cover the behaviour. In particular, aperta must become true, and the manual and messages must be captured before uscita closes the dialog.